The ladder cell-edit tests set up their own project, pin the ladder metrics to zoom 100 without the Fx flag, and restore them afterwards. Other editor tests need the same setup. This fixture should use the shared editor test base instead of repeating that boilerplate, so it cannot drift from the rest.

Today LadCellEditTest derives from varn_test::ModelTest. Its SetUp saves the current LadMetrics, calls SetLadMetrics(100, false), pushes a new project and finds program block 0 as pou_. Its TearDown restores the saved zoom and Fx flag. That is the same scaffolding an editor test base probably already provides as main_ and its own metrics handling. I'll switch the base to varn_test::EditorTest from EditorTest.h and keep only pou_ = main_. This drops saved_, project_ and the TearDown override. I keep pou_ rather than renaming every use, which keeps the rest of the tests unchanged.

What I need to check is that EditorTest really pins the metrics to zoom 100 without Fx, restores them, and that main_ is block 0 of a fresh project. Otherwise the cell-geometry expectations would shift. Nothing else in this file seems to use project_, but I'll confirm. Other files that relied on EditorFixture.h to bring in ModelTest.h now include it directly. The existing tests in this file should pass unchanged, and that is the check.